The test helper UdpReceiver has two constructors, and they behave differently. Binding by port gives the socket an 8 MB receive buffer. Binding by a numeric address string, such as an IPv6 "[::1]:6000", keeps the system default buffer. Tests that collect bursts of datagrams on an address can drop packets that port-based tests would keep. Both ways of constructing it should behave the same, and both should get the large buffer.

At present the port constructor builds its own AF_INET sockaddr_in for 127.0.0.1. It sets SO_RCVBUF to 8 << 20 and then binds. The address constructor is separate: it runs the string through net::parse_socket_address, creates a socket of the parsed family and binds, but it never raises the receive buffer. The two paths have drifted apart. The only thing the port form adds over the address form is the buffer size, so keeping two copies of socket setup invites further drift.

I'll make the port constructor delegate to the address constructor with "127.0.0.1:" followed by the port. I'll move the setsockopt call into the address constructor, before bind, so IPv4 and IPv6 both get it. This follows the same move the socket helpers are making, where connect_tcp becomes a thin wrapper over an address-based connect. The existing fd_ < 0 check still covers a failed socket call. setsockopt on a bad fd simply fails first, the same as in the old port path. With delegation, the port form's error message now reads "cannot bind UDP 127.0.0.1:<port>", which matches the old text. The header comment should also change: it should describe the 8 MB buffer for the class as a whole and say that the port overload binds 127.0.0.1. A test could bind via "[::1]:…" and read SO_RCVBUF back to check that it is raised.